Importing a score file gives poor answers on odd input. An empty file reports "Successfull imported 0 ZANT3 records." A UTF-16 or UTF-32 file is read as if it were narrow text. A file mixing UTF-8 and Latin-1 lines gets some names garbled without notice. Each of these should be refused with one plain message naming the cause, and nothing imported.

Today the import line module does two jobs besides reading a line. DecodeImportText drops a UTF-8 byte-order mark and decodes as UTF-8. If any byte sequence is invalid in a file without the mark, it re-reads the whole file as Latin-1. SplitImportLines then splits on LF, CR LF or a lone CR. So one Latin-1 byte silently turns every UTF-8 name in the file into mojibake. Wide encodings mostly pass the UTF-8 check and reach the battery guess as strange text. Because the decoder returns only a QString, it has no way to say "this is UTF-16 little-endian" or "line 2 breaks the encoding line 1 set up". ImportLines also returns quietly when no line is stored, which is why an empty file reports zero records.

I will move decoding and splitting into their own text-reading unit. It returns the lines plus a refusal and the line it concerns. The line module then goes back to one line, and its header no longer needs QByteArray. ImportLines has to refuse in a set order. A wide encoding is refused first, before its first line is counted as commas. Then it refuses an empty file, then a mixed-encoding refusal at its line, and finally a file that has lines but no score line. ImportDat and the benchmark switch to the new reader. The tests should cover an empty file, a mark alone, only line ends, only blanks, and a row of commas. They also need UTF-16 and UTF-32 in both byte orders, with and without a mark, and mixed encodings in either order, each pointing to the right line.